Form exposes its private FormImpl through a public impl() accessor, so any user of the library can reach window-system internals. Controls and timers that sit on a form still need that access. Ordinary users should not have it, and the public Form header should stop advertising it.

Right now Form has a public `impl()` that returns the raw FormImpl pointer. FormControl::Attach, the Timer constructor and the PictureBox constructor all call it. Because it is public, application code can call it too. I want to drop it from the public class and give the internal code a narrower way in. The header already says `friend class FormImpl`, but making every control type a friend would spread friendship across many classes. Instead I'll forward-declare one `detail::FormAccess` struct in the public header and make it a friend. Its definition, plus an `ImplOf` helper, goes into the internal header, so only code that includes that header can reach a form's impl.

Every `parent.impl()` call has to become `detail::ImplOf(parent)`. Any call sites I haven't converted still need a look, or the build breaks. The internal side also has two near-identical teardown paths, ~FormImpl and Unload, and I'm merging them into one shared path while I'm in there. That matters for a test: destroying a loaded form must still notify children through FormGone, and Unload must still notify them through FormUnloaded. The handle must end up zero, and Run must exit once no form stays loaded. I'd also add a compile-time check that `impl()` is gone from Form.